The X11 global hot key backend copies the Carbon event API. Callers install event handlers, pass signature/id pairs and an exclusive option, and get back Carbon-style integer status codes with Carbon modifier bits. The code that sits on top has to undo all of that. It cannot easily tell whether a shortcut failed because another application already holds it or because the combination is invalid, and the UI needs that difference.

The backend should instead work with plain numeric hot key ids and the application's own modifier flags. It should report a clear failure reason (taken or invalid) and signal presses through Qt.

Today X11HotKeyService exposes installEventHandler and removeEventHandler, plus registerEventHotKey and unregisterEventHotKey keyed by opaque refs. Modifiers arrive as 32-bit Carbon masks (hotkey::kCommandKey, hotkey::kShiftKey and the rest). Results are ints such as hotkey::kNoErr, kParamErr and kEventHotKeyExistsErr. When a key press matches, nativeEventFilter builds a HotKeyEvent and dispatch walks a copy of handlers_ until one does not return kEventNotHandledErr. The native event filter is installed lazily on the first installEventHandler. Nothing in this stack is native to X11. It is a translation layer that the dispatcher then has to translate back, checking signatures and extracting ids.

I want the service to speak the dispatcher's language. registerShortcut takes a HotKeyId and the 64-bit key code and modifiers the Shortcut type already uses. It returns a HotKeyResult whose failure is HotKeyFailure::taken or HotKeyFailure::invalid. unregisterShortcut takes the id. A press emits activated(id), which the dispatcher connects to, so the handler list, refs, nextRef_ and dispatch all go away. Because there is no install step anymore, the filter is installed in the constructor when delivers is true and an application instance exists. That means delivers_ no longer has to be kept. I also add canTellTaken returning true, because XCB reports a grab held by another client as BadAccess. The grab helper's existing mapping of XCB_ACCESS versus other errors carries over directly as taken versus invalid.

x11Modifiers now checks against modifier::kMask and maps modifier::kShift, kControl, kOption and kCommand. Any bit outside the mask still yields nullopt, which becomes invalid. The key code is now 64-bit, but x11KeycodeForVirtualKey takes 32 bits. I guard it: anything above 0xFFFFFFFF is treated as no keycode rather than being silently truncated into some unrelated key. isHeldByAnotherClient needs the same guard and the same modifier change.

Without the exclusive option, two of our own registrations used to share one grab, with unregistering only ungrabbing when nobody else used it. With ids there is no option to carry. Sharing would also make "taken" ambiguous, so a second registration of a combination we already own now fails as taken. Since a combination then has at most one owner, unregisterShortcut can ungrab unconditionally. Registering an id that is already registered first unregisters the old one, so it replaces the previous binding instead of leaking a grab. Unregistering an unknown id becomes a silent no-op, because there is no status to return. The destructor loops on unregisterShortcut of the last registration's id, which still terminates because each call erases that entry.

During a press I still collect ids first and emit afterwards, because a slot may register or unregister hot keys and invalidate registrations_ mid-iteration. Copying the HotKeyId values is enough for this. The base HotKeyService probably needs to become a QObject carrying the activated signal and the new virtuals. Other backends and the test fake need the same interface, and the dispatcher must connect to the signals rather than install a handler. Those still need a look.

Tests should check several things. When another client holds the combination via registerShortcut(1, 40, kControlAltSuper), our registration fails with HotKeyFailure::taken. isTakenError still reports the system-wide message, and canTellTaken is true. Once the other service is reset, the combination becomes free again. Registration ids should be plain counters starting at 1, and a failed registration should still advance the counter.